When one download is listed by several checksum files beside it that disagree, the output should show each checksum file's name above its result, so the user can see which file fails. A heading should appear only when more than one checksum file actually lists the download.

Today `VerifyListedFile` decides on headings before reading anything. It turns them on when `m_headings` is set or when `ChecksumFilesBeside` returns more than one file. That count includes checksum files that do not list the selected file at all. So the heading depends on what sits in the folder, not on what lists the download. It also prints the "Checking" and "Signature not checked" lines while it walks the entries. The fix is to read and parse every checksum file beside the download first, then keep only the entries that name it, grouped by checksum file. After that the code knows how many files really list the download. It can head each group when there is more than one, or when `m_headings` is set.

Unreadable files are still skipped, and a stop request while reading still cuts the run short. "No checksum file lists" is reported when no group remains. The clear-signed note moves with its group. The heading setup in `VerifyChecksums` also changes with this, and I need to confirm it still agrees. A test should put two disagreeing checksum files beside one download. It should pin down that each result line sits under its own file's name, in order, and that the error count is 1.